Storing a run into the sweep history makes the whole history file be built as one string in memory before it is written, so each record or in-place replacement costs time and memory in proportion to the full file. The history file still has to be replaced atomically. Writers should be able to stream the contents straight to disk.

Today AtomicFile::write takes the full contents as a string_view. It creates a temporary file beside the path, writes the bytes with writeAll, fsyncs, closes, renames over the target and flushes the folder. On any failure it returns the errno and removes the temporary. That signature forces every caller to hold the entire document in memory first. A list-streaming rewrite of UserDefaults wants to emit one element at a time into the temporary file, and cannot do that through this signature.

I'll add writeWith(path, mode, fill). Here fill receives the temporary file's descriptor and returns 0 or an errno. A nonzero result leaves the target untouched and is returned, and the cleanup path stays the same. write becomes a thin wrapper around writeWith with a lambda calling writeAll, so nothing else has to change. I prefer this to a second copy of the temp, fsync and rename sequence, so that only one place carries the crash guarantees.

Tests should check three things. An error from fill is returned, the target keeps its old contents, and no temporary file is left behind. A successful fill replaces the file with the given mode.